When a canvas edit would leave a template the engine refuses, the document declines it and the edit silently does nothing. Examples are a move, a band-height drag, a paste, a field drop, a delete, an align or a distribute. The user sees no change and no explanation. Pasting a cell with no width, for instance, just vanishes. The designer should tell the user why the edit was refused, in a way that doesn't interrupt dragging with a dialog for every refused step. The refused edit should still leave the document and undo stack untouched.

Today the canvas calls into DesignDocument for every edit it makes: moveItems for arrow-key nudges, changeAttributes for finished drags and for align and distribute, setBandHeight while dragging a band edge, insertElements for paste and field drops, and removeElements for delete. These calls evidently hand back a reason string when they decline. moveItems, changeAttributes, setBandHeight and removeElements return one, and insertElements fills a reason out-parameter. The canvas throws the returned strings away. paste only uses reason to decide whether to select what was pasted, and the field drop passes reason in and never looks at it again. So every refusal is detected and then lost, and the user is left guessing.

The canvas owns none of the UI that could show a message, so the natural outlet is a signal. I'll declare editRefused(const QString&) on DesignCanvas next to selectionChanged and zoomChanged. Then every call site routes its reason through one small helper on Impl that emits only when the reason is non-empty. That keeps each site a one-word wrap instead of an if-block repeated nine times. It also means success, which presumably returns an empty string, stays silent. I considered having the canvas pop a QMessageBox itself. But a band-height drag calls setBandHeight on every mouse move that changes the height, so a refusal there could fire repeatedly during one gesture. A modal box per step would be unusable. A signal lets the window choose something transient.

The field drop needs a little care. In the plain case, with no header, the reason from insertElements must be reported after setSelection, before the early return. In the header-and-bound case the insertions sit inside an undo macro, and I report after endMacro and setSelection. Both branches reuse the same reason variable. If only the second insertion is refused, this still reports it. I should check that a refused half leaves the macro in a sane state, though that is the document's concern rather than this change's. paste already guards selection on an empty reason, and only the report needs adding there.

On the receiving side, DesignerWindow connects editRefused to statusBar()->showMessage with a 10000 ms timeout. That needs QStatusBar included. The status bar sits where the eye already is while dragging and needs no dismissal, which fits the repeated-refusal case. Later refusals simply replace earlier messages.

The test should exercise the path most likely to surprise a user, a paste of XML the engine would reject. I'll put a cell with no width on the clipboard under the designer's element MIME type, select a detail item, and press Ctrl+V. Then I'll assert that the document text is byte-identical, that the undo stack is empty, and that editRefused fired exactly once with a message mentioning "needs a width". Checking the count pins down that the reason is told once and not duplicated. Checking the text and stack pins down that telling the user doesn't change what the document does.